The test for trimming a picture's left edge on the video lane does not exercise what a user does. It calls the edge setter directly, so it never goes through the grab handle's mouse handling. A real drag of the left edge could be broken, or could move the clip away from time zero on the main track, and the test would still pass. It should drive the trim through real mouse input, and it should check that the clip still starts at zero.

Right now leftEdgeTrimOfAPictureWritesItsLength casts the first track item to QMWatermarkTrackView and calls setMovedLeftEnd with a 36-point-wide rect. It then checks that the photo's duration becomes 3 seconds at timescale 600, and that the width of 36 survives reloadData. That skips selection, edge-zone detection and the drag sequence on the clip's dragView, which is where a real trim starts. I want the test to send mouse events to the QMDragView through sendLaneMouse. First a press and release at (20,20) selects the clip. A hover at x=2 should put the grab in the left-edge zone, and I pin that with arrowType() equal to 1 before going on. Then a press at x=2, a tiny move to 3 that probably gets it past a drag threshold, a move to 26 and a release drag the edge 24 points inward. I also need QVERIFY(clip) so a failed cast gives a clear failure instead of a crash.

Beyond the existing duration and width checks, the test should check that startTime stays at 0. On the main track, trimming the left edge should shorten the clip without shifting it, so the clip keeps its place. If the real drag path doesn't yet keep the start at zero or write the duration back to the item, the lane's drag handling will need a look. The final check that the width is still 36 after reloadData stays as it is.